The scroll-step benchmark only measures the Frequency bar on the main panel. The tab pages are now being built as real pages with their own controls. On the envelope page, moving a bar stores the value and re-renders the whole Patch. It also redraws the envelope graph, so one step there may cost more than one on the main panel. Nothing times that path today. I want the same per-step timing for a bar on the envelope page, reported for both the startup patch and the heavy patch. That way a slow envelope page shows up in numbers, as the main panel already does.

Today `scrollStep` takes only a patch maker. It builds an `Editor` on a `FakePlayer` and `ScriptedDialogs` and fills the Patch. It calls `refreshFromPatch`, then looks up the Frequency bar by its object name among the direct children of the main window's central widget. The timed loop triggers single-step actions on that bar, starting with an add and switching direction through the `up` flag. That keeps the value moving without pinning it at a limit. The main panel is hard-wired, so nothing measures a page.

The main window now creates an `EffectsPage`, an `EnvelopePage` and a `SequencerPage` in its `createPage` switch, with the envelope page at index 1. Each page creates its bindings as it is built. A step on the envelope page re-renders and redraws its graph, but plays nothing. I could write a second, near-copy function for pages, but the setup and the loop would be the same. I would rather let `scrollStep` take where the bar lives and which bar it is. An int page index with a sentinel meaning "main panel" is enough. For the sentinel I use the central widget, and for a real index I use `window.page(page)`, which probably returns the `TabPage` by index. I still need to confirm that accessor exists and has that shape. The existing two benchmarks then pass the main panel and `MainDialogTemplate::FrequencyBar` and behave as before. The two new ones pass page 1 and `EnvelopePageTemplate::AttackBar`. That needs the `TabPage` and `EnvelopePageTemplate` headers.

A few edge cases matter. The lookup uses `Qt::FindDirectChildrenOnly`. If the envelope page puts its Attack bar inside a nested group widget, the lookup returns null and the loop crashes rather than reporting a number. I need to check that the bar is a direct child of the page and that its object name is its template id. The alternating steps rely on the bar starting away from both ends, so the Attack value each patch maker sets should leave room for a step either way. The page probably renders only when the main window's new `autoRenders()` is true. If auto-render were off by default, the benchmark would time only the binding and be misleading. I need to confirm its starting state. Hidden tabs may also skip painting, so the graph redraw might be cheap or absent for a page that is not current. That deserves a look before I trust the figures.

Registration stays as it is for the main-panel benchmarks: milliseconds, five repetitions, aggregates only. The new pair gets the same settings so the results sit side by side. The comment above `scrollStep` has to describe both paths, with the main panel playing on a silent player and the envelope page drawing its graph and playing nothing.

A benchmark asserts nothing, so the checks I care about are sanity ones. The bar must be found on page 1 for both patches. A step must change the stored Attack value in `editor.patch`. With auto-render on, the step must actually render. That may be worth a small UI test next to the benchmark so a broken lookup fails loudly and does not crash mid-run.